The scenery test fixtures for the headlight beams, shadows, sky and lens flare each repeat the same setup for the accelerator card. Each one picks the card's renderer, sets the 640 x 480 view, focal length, projection and depth factors, and starts recording draw calls. The copies have drifted; some set FocalF or the screen window and others do not. I want one shared definition of that frame, so that every card test runs under the same view and new tests get it without copying.

Today PhareTest derives straight from SceneryTest. Its SetUp makes its own RecordingCalls and sets SB_Var.Renderer to SB_RENDERER_PVR, CenterX/CenterY to 320/240, Focal to 320, ProjFactor to 2 and DepthScale to 0.001. It never sets FocalF or ScreenWindow. The shadow, sky and flare fixtures each set a slightly different subset of these values. I'll add a CardTest fixture next to RecordingCalls in the recording header. It sets the full frame, including FocalF = 320.0f and the 640 x 480 window, owns recording_, and resets it in TearDown before calling SceneryTest::TearDown. Each fixture then derives from scenerytest::CardTest, calls CardTest::SetUp and TearDown, and keeps only what is its own. For PhareTest that means the driven car, camera mode, headlights on and the identity camera matrix. The using line for SceneryTest and the local recording_ member go away.

There are two subtle points. First, PhareTest now also gets FocalF and a screen window it never set before. The beam volume probably doesn't read them, but the existing phare tests should be rerun to confirm nothing shifts. Second, the recorder used to be detached only when the fixture was destroyed. Now it is detached inside TearDown, after POWER_ClosePhare but before SceneryTest::TearDown, so any draw calls issued during base teardown are no longer recorded. No test should depend on those. The phare tests themselves need no change, and their expectations are the check that the shared frame matches the old one.